A page's vector logos are bounded only by the bytes of their SVG text, up to 16 MB per page. The SVG renderer's memory, though, follows the number of elements, not the length of the text. A logo made of many small paths can therefore stay within the byte bound and still cost far too much to render. The page should also refuse vector logos once their elements together pass a bound, with an error that names the QR code. The decoded-pixel bound for a page should also drop from 128 million to 100 million.

Today `PageBudget::chargeVectorLogo` takes only a byte count, and `placeVectorLogo` passes it `svg.size()`. The page total is checked against `PAGE_VECTOR_LOGO_BYTES` and nothing else. The renderer holds about five kilobytes per element whatever that element's text is. So a noise-heavy traced logo with tens of thousands of paths costs far more than its byte size suggests. Bytes are the wrong measure on their own. I want a second total, the page's element count, kept beside the byte total and checked against a limit of 50 000.

To count elements, the charge needs the text itself, so the signature changes to take a `string_view` of the SVG. The budget is asked before the SVG is read, which rules out parsing it to count. Instead I count every "<" whose next character can start a name: a letter, '_', ':' or any byte at 0x80 or above. That skips "</", "<!" and "<?", and it also skips a stray "<" before a space or a digit. A "<" inside a comment or CDATA that looks like a tag is over-counted. That is acceptable, because the count only has to be at least the real number of elements, never below it. A "<" as the very last byte counts nothing. The byte check runs first and then the element check, and both use `fits`, so neither total can overflow. A refused charge adds nothing to either total. The element error gives plain integers: "... to {n} SVG elements, more than the 50000 a page may hold."

The existing test passed a byte count, so it must now build a string. It uses spaces followed by "<svg/>" to reach exactly `PAGE_VECTOR_LOGO_BYTES`, and it passes " " for the charge that should be refused. A new test should fill a page to exactly the element limit. Its logo is "<svg>" plus a comment and a closing tag, with "<p/>" repeated for the rest, which pins that "<!" and "</" count nothing. One more "<svg/>" must then fail with 50001 in the message. After that, text whose "<" is followed only by a space or a digit must still pass.

The decoded-pixel bound drops to 100 million: the largest 8000 x 8000 picture and half as much again. The expected decoded message in the test changes with it, in both the total and the bound. Alongside this, `resampled` should take an opaque three-channel picture over directly rather than copy it through `splitAlpha`.